The browser panel benchmark has no case for entering a folder on a share that stops answering. Since entering a folder now looks at it off the GUI thread, we need a figure showing that a share that stalls for a few seconds does not freeze the window. Add a benchmark case that enters a list-mode folder whose listing stalls for 3 s. It should report the worst GUI hold, how soon the folder is shown, and how long until its rows are filled. A regression that brings back a blocking read would then show up in the numbers.

The benchmark measures entering folders of 1,000, 5,000 and 20,000 entries, deletions, renames and missing files. It uses a LatenessProbe to catch how long the event loop is held. Every case reads from a local temporary folder that answers at once, so none of them can tell whether the panel waits on a slow listing. The panel now looks at a folder to enter on its own pool of threads, and its entering watcher only takes the result while that folder is still the current one. The benchmark should show what that buys: the window keeps its ticks, and the folder shows before its listing arrives.

To make a share stall without a real network, I use FolderEntries::setReadHook. It is the same hook the new stalled-folder test and StartupProbe install, and it runs on the reading's own thread. My hook compares the cleaned folder path with a stored stalledFolder. While the wall clock is before an atomic stalledUntilMs, it sleeps in 10 ms steps, then returns 0 so the read goes on normally. A deadline fits a benchmark better than the test's stop flag or StartupProbe's endless sleep: the listing ends by itself after kStallMs, and I can also time the fill. stalledFolder is a plain QString, so I set it before installing the hook and before changing directory. The reading threads then only read it. The deadline is atomic because the reading threads read it while the main thread sets it.

The case builds a folder of 200 entries with makeFolder, switches to list mode and settles on the start folder. It then sets the stall and times changeDirectory under the probe. "Shown" is the time at which changeDirectory returns, but only if shownPath already equals the folder; otherwise it is -1. That is how I catch a panel that waits before switching. "Filled" comes after running the loop until the panel stops loading, with a limit of kStallMs plus the settle time. It counts only if the folder model holds all 200 rows; otherwise it is -1. After runUntilQuiet I remove the hook so that later cases read at full speed, and print the worst hold and the probe's own-work figure next to shown and filled.

Edge cases: the hook must apply only to this one folder, so the start folder and thumbnail reads are not slowed. Paths are compared after QDir::cleanPath on both sides. I run the case first, right after the panel shows, so it does not depend on the size loop's state. If the panel still read on the GUI thread, the worst hold would come out near 3000 ms and "shown" would be late. If it kept waiting past the deadline, "filled" would print -1.

I am not adding assertions, because this is a benchmark. The stalled-folder test covers correctness: that entering never holds the window, and that an unreadable folder says so. What the benchmark line should make plain is a worst GUI hold well under the stall, "shown" in a few milliseconds, and "filled" just past 3000 ms.